When ztclass's stderr is not a terminal, as in a log file, a pipe or a batch job, the progress output is only a line of phase names each time a sub-step changes. It never shows how far a phase has got, or whether it finished or was cut short. Non-interactive runs should get the familiar GDAL-style "0...10...20...100 - done." under each phase caption. With -q there should be no progress output at all, but Ctrl-C must still work. A sub-step named the same as its phase should not be printed twice.

Today `ProgressBar` takes a `bool terminal` from its caller. On a terminal it redraws a bar in place. Otherwise the only thing it does is `OnSubName`, which prints "main sub" on a new line. `OnPosition` stores the range but draws only when `terminal_` is set, and `OnEnd` likewise draws nothing unless it is a terminal. A redirected run therefore gets phase labels and no sense of progress. Nothing honours -q, and when the library gives the same text as both main and sub name, both the lines and the bar repeat it. This file also holds the SIGINT handler and `StopRequested`. The second Ctrl-C is about to clean up temporary results, which needs fixed storage and raw syscalls, so that code moves to its own interrupt module. Here it is removed and that header is included; `OnStopRequested` keeps calling `StopRequested()`.

I'll have the object decide its own mode: quiet when `Quiet()` is set (probably the -q state in cli_support), terminal when `isatty(STDERR_FILENO)`, and lines otherwise. The constructor then takes no argument, so every caller that built `ProgressBar(bool)` has to change. Passing the flag in from outside already lets callers disagree about what "terminal" means, and quiet has to be decided in the same place. A quiet mode that just returns early from `OnEnd`, `OnSubName` and `OnPosition` still leaves `OnStopRequested` and the sink installed, so Ctrl-C keeps being answered.

For lines mode I'll copy GDAL's term progress because users already know it. It has 40 ticks; every fourth prints the percentage (ticks/4*10) and the rest print a dot, ending with " - done.\n". `ticks_` is -1 when nothing has been printed in the phase. The first tick prints "0", and after that ticks advance to `Fraction() * 40`. I'll pull `Fraction()` out of `Draw` so both modes compute the clamped fraction the same way. The caption is printed lazily: `OnMainName` marks it due when the name is non-empty, and it goes out on its own line just before the first tick. That way a phase that reports no positions leaves no orphan caption.

The edge cases are about ending lines cleanly. If a phase stops early, because of a stop, a failure, or a phase that skips its last steps, its dots must not run into the next output. `ClosePhase` therefore emits a bare newline when ticks are between 0 and 40 and resets to -1, and the destructor calls it before `FinishLine`. `OnEnd` keeps forcing `position_` to `high_`, then ticks to completion when a line is open, so a finished phase reads "done". A new low/high range in mid-phase closes the current line so the next range starts from "0". A sub-name change in lines mode closes the phase, prints the sub name (alone when it equals the main name or the main name is empty), clears `captionDue_`, and resets the range. Once ticks reach 40, further positions are ignored until the phase is closed.

In terminal mode `Draw` leaves out the sub text when it equals the main text. `FinishLine` now checks `mode_ == Mode::kTerminal` instead of `terminal_`. The header gains the `Mode` enum, `captionDue_` and `ticks_`, loses the interrupt declarations, and gets an updated comment on what each mode prints.

A test should redirect stderr to a file and drive the sink through start, a main name, and positions from 0 to the end. It should expect the caption line followed by "0...10...20...30...40...50...60...70...80...90...100 - done." It should also cover these cases: a phase stopped halfway ends with a plain newline; a range change in mid-phase starts a fresh line; a sub name equal to the main name is printed once; and with -q nothing is written, while a stop request is still reported.